When the bevel size or light angle boxes hold something unusable, the preview's result box shows a raw failure reason that doesn't name the box at fault or what it accepts. The result box should instead say the same thing the offending box says when it is marked, so the user sees one consistent message explaining what to fix.

Today the preview test expects picOut's text to equal the reason that ParseBevelParameters fails with for the bad inputs. That reason is the bare parser complaint. It says nothing about which box is wrong or what range it takes. The form now marks each parameter box as it is typed, with a tooltip built from BoxName and BoxRange. The preview pane gets a parameterProblem callback, and when ShowResult has a failure to show, it prefers that text over shown.failure whenever it is non-empty. So the expectation for the result box has to move from the parser's reason to the tooltip on the box at fault. I'll still compute the parser's reason, because a non-empty reason proves each case really is bad input.

I'll add the box name to each case. "abc" and "300" with angle "135" should blame txtBevelSize. Size "5" with angle "1e400" should blame txtLightAngle. Then I compare picOut->Text() against that box's toolTip(). This ties the test to what the user actually sees on the box, not to a reason string copied into the test. It also checks that the first refused box is the one reported when only one box is bad. The thumbnail checks stay as they are: no output picture, input still shown.